Tests that only need to look up symbols, indices and output columns currently have to build a whole `Model` and pass it into the lookup helpers, even though the catalogue of drivers, states, processes and parameters never changes. This couples read-only lookups to a mutable, heavyweight run object. The lookups should work against the one fixed catalogue without any model instance, so that callers and tests can ask "where is this symbol?" without building run state, and the catalogue-index tests should keep checking the same facts.

Today the catalogue-index test constructs a `Model` just to read `m.table[index::s].symbol` and to call `GetArrayIndex(m, kind, #s)`. `GetArrayIndex` and `ParCount` both take a `const Model&`, but all they read is `ModelDef` and the static tables (`proc`, `stat` and the like). That is catalogue data that is the same for every model, so the parameter is needless coupling. Mutable run state such as start and stop times and run options is moving into a separate `RunSpec`, and `model/model.h` is being dropped from these includes.

I'm making `GetArrayIndex(kind, symbol)` fetch `TheCatalogue()` itself. For `ParCount` I'm keeping a form that takes a `Catalogue&` and adding a single-argument form that uses the shared catalogue, because `ParCount` is a small loop that code already holding a catalogue may want to call directly. In this test `m` is now bound to `const Catalogue& m = TheCatalogue()`, and the `GetArrayIndex` call in the `TESMO_CHECK` macro drops its model argument. The output-column lookup is also being renamed to `OutputColumnOf`, probably so that the name by itself reads as a lookup by symbol next to `DriverColumn` and `StateColumn`. The test updates its calls to match.

The test must still pin the same facts. Every index constant matches both the symbol in its table and `GetArrayIndex`'s answer. The named output columns hold their numbers, and `kOutputColumns` stays 227. A parameter symbol, a derivative, a wrong letter case and the empty string must still throw "No output column has the symbol …". The other test files that built `Model` only for lookups need the same switch. Any remaining caller of the old signatures elsewhere still needs checking.